The HTML pages the program generates, such as the location page and the survey coverage page, begin with a bare `<html>` tag. They have no doctype and do not say what character set their text is in. The viewer then has to guess the encoding, and non-ASCII place and network names can show up garbled. Every generated page should declare that it is an HTML document and that its text is UTF-8, so names display the same way on every system.

Right now each page builder has its own kHead string. The location page builder starts with `<html><head><style>…</style></head><body>`, and the coverage page keeps a separate copy that also carries its title. Neither gives a doctype or a charset. I want one shared head so every page gets the same preamble: a shared `pageHead(style)` in a new `ui/page_head.h`. It takes each page's own style rules and emits the doctype, a `Content-Type` meta with `charset=utf-8`, the style block and `<body>`. Each builder keeps only a kStyle constant, and the coverage page appends its "Survey coverage" title after the head. I prefer this to patching each kHead literal because the literals would drift apart again. The scanner rows page also needs the shared head, and probably any other page builder does too, so I'll check for the rest.

Once a page claims UTF-8, raw bytes from a Windows code page would be invalid. So the network-name escaping has to change as well: a name that is not valid UTF-8 is read as Windows-1252 and written as character references. For example, 0x80 becomes `&#8364;`. In the location page test I build the expected text from kHead, updated to the new doctype-and-meta form, plus the body. That way the test pins the exact preamble, and the body assertions don't repeat the long head string.